After picking an outline on the terrain in the platform ("tbVolTal") tab, the tool comes up in the level-by-offset reference mode, with the calculate button disabled. That is the wrong starting point. The user expects a flat platform at the level shown in the level box, ready to calculate, and the option to pick the outline again. Also, if the user types a new slope or level and presses "Calcular Volume" without leaving the box first, the volume and area are computed from stale values. The calculation should always use what the boxes currently hold, so the results match what is on screen.

Today, when `AreaSelecionada` receives a closed outline, the level box `edCotaPlano2` is filled with the terrain level, as "11.200" in the existing test. But `rgRef2` ends up on item 2, the offset mode, and `Button12` stays disabled. The existing test pins exactly that. So a freshly picked outline cannot be calculated straight away. The user first has to change the reference or fiddle with the level, even though the platform is already flat at the level in the box. I want the picked outline to select item 0, the flat platform at the typed level. It should enable `Button12` so the volume can be calculated, and enable `Button21` so the outline can be picked again. `Button20` should be disabled. I think that is the button that starts picking, which makes no sense while an outline is already active, but I still need to confirm its role when I look at the enable logic. The rest of that test still holds: the 100.00 area, the five points in `Material`, and `MaterialInicial` matching `Material`. The follow-up where typing "12.5" and calling `AtualizaCotaMaterial` moves every vertex to 12.5 no longer depends on the offset mode. Its comment should just say a level change moves the platform.

The second problem is where the calculation reads its inputs. The slope boxes `edTalx`/`edTaly` and the level box `edCotaPlano2` probably only feed the material and the stored parameters in their exit handlers, like `edCotaPlano2Exit`. Pressing "Calcular Volume" while focus is still in a box does not run that exit first. So the volume comes from the previous values. Relying on focus-out ordering is fragile, and tests that call the calculation directly expose it. The clean fix is for the calculation entry point to read the current texts of those boxes itself and bring the platform in line with them before computing. It should not hope that an exit handler already ran. I could instead force focus away before calculating, but that still ties correctness to widget events. Reading the boxes directly makes the calculation deterministic.

Some edge cases need care. Re-applying the level must not switch `rgRef2` away from 0. Re-applying must also be harmless when the box text is unchanged, so it does not double-apply an offset. That is another reason the flat, absolute mode is the right default. Invalid or empty text in a box should probably fall back to the previous value rather than corrupt the platform. The cut volume must stay zero when the platform is wholly above the terrain.

The new test builds a 20 by 20 square from 90 to 110 on a flat terrain at level 1. It checks that the level box shows "1.000", then sets the level to 3 and runs `edCotaPlano2Exit`. For each of `edTalx`, `edTaly` and `edCotaPlano2`, it types a new value without calling the exit and then calculates. It checks `edVCorte` is "0.000" and that `edVAterro` and `lbArea2` take the expected values for the new slope or level: 1162.667 and 784.00, 882.667 and 484.00, and 1596.000 and 676.00. It also checks that `rgRef2` stays at 0. Each case recreates the window so the cases do not leak state into one another.

I still need to check which other tests or UI paths assumed the offset default after picking, and adjust them.